Selections bigger than what the site map's selection model mirrors whole into Qt's ranges have no test coverage. The count, the "Selected N/M" label and the selected page list must stay right. Qt's own queries must answer correctly for the rows on screen and the current row. A Deselect and the base class's clearSelection() must reach every node. I want a controller test that pins all of this on a tree past that limit. I also want the deep-tree benchmark's "--deep" run to accept an optional file name that saves a picture of the fully selected panel, so the result can be checked by eye.

The controller tests cover ordinary selections, but nothing drives `SiteSelectionModel` past `MirrorWhole`. Past that limit the model probably stops handing Qt a complete set of ranges. It answers counts, the label and `SelectedPages()` from its own per-node flags, and gives Qt only the nodes it is told are shown plus the current one. A mismatch between the flags and Qt's view would not show up in small-tree tests.

I'll build a tree large enough to cross the limit: a root, three folders, each with 1000 pages and one mailto entry. That makes `1 + 3 * 1002` nodes, and I'll assert the total is above `MirrorWhole` so the test keeps its point if the constant moves. I select every node with `SelectOnly`, with node 2500 as current. `selectionChanged` should fire exactly once. `SelectedCount()` should equal the node count. The label should read "Selected" with three fewer than the total, because the three mailto nodes are probably not counted as valid. The expected `SelectedPages()` I derive from `DisplayOrder()` and `PageUrl()`, not from a hard-coded list.

Next, `SetShownNodes({10, 11, 12})` stands in for a viewport. `isSelected` must be true for those three and for the current node. A `QItemSelectionModel::Deselect` on node 11 has to clear both Qt's answer and `IsNodeSelected(11)`, and drop the label count by one more. Then the base-class `clearSelection()`, which bypasses the controller, must leave a count of 0, no `hasSelection()`, the "(No valid selection)" label and an empty page list. That is the path most likely to miss the flags.

In the benchmark, `DeepTree` gains an optional shot path taken from the argument after "--deep". When given, it scrolls both bars half way, processes events, grabs the panel and prints whether the save worked. That gives a visual check that a million-node all-selected tree paints its selection. While there, I'll put the `QAction` include in order, and fold the `std::sort` in `RangesOf` onto one line. Neither changes behaviour.